Several commodity forms and the lookup forms each define their own copy of the "refuse this entry" behaviour: a critical message box with the second button as default, then closing all files, and often clearing and refocusing the field. Every copy defines its own style constant. I want one shared definition so these refusals stay identical everywhere and any later change is made in one place.

In this file, RefuseWith is a free function outside the anonymous namespace. It shows MsgBox with a local kRefusalStyle (mb::Critical | mb::DefaultButton2, commented as 272) and then calls CloseAllFiles. The same constant appears again in the lookup form, FrmPycvr and FrmTckt, which have their own Refuse copies that also refocus and blank the TextBox. FrmCvene's constructor is left as it is. The shared header lookups/refusal.h, included in all of these files, takes over. It probably provides RefuseWith, a field-taking RefuseField, and an mb::Refusal style. FrmTckt also sends a raw MsgBox with mb::Refusal, which makes it likely that mb::Refusal is defined in msgbox.h or is reachable through the header. I still need to confirm where it lives.

There is a catch in removing this file's RefuseWith. Because it has external linkage, its callers in other translation units now have to resolve to the version in the header. So the header's signature must match (prompt, title), and the header must not define it twice. The old Refuse member declarations in the form headers have to be removed too. A test should check that every refusal still uses style 272, still closes all files, and, for the field variant, clears and refocuses the field.